The five-tone editor and special-call tests, and the code they check, look up localized strings by bare numbers and codes such as Option(60073), Option(60300), Text(1755) and Msg("900C"). A reader cannot tell which text is meant, and a mistyped number still compiles and quietly picks the wrong string. All of these lookups, in the code and in its unit and GUI tests, should use named keys that say what each string is: the data-call label, the message-too-long error, the "codes need five digits" prompt. The user-visible text must stay exactly the same.

Today every string lookup in the five-tone editor, the special-call form and their tests passes a raw identifier to the language object. Examples are language.Option(60084) for the message marker and language.Text(1755) for "off". Messages go through an awkward language.Msg(std::string_view("900C")). The tests compare against the same literals. If a key is wrong in both places, the test still passes, because nothing ties the number to its meaning. The table-driven InformationCodeCheck test is the clearest case: it keeps a std::vector<int> of expected option keys, 60300 and 60301, and only the comments say one means "kill without wake-up" and the other "same code".

Scoped enumerations fix this. Something like OptionKey, TextKey and MsgKey, with members named after what they mean, would let Language::Option, Text and Msg take the enum. A mistyped key then fails to compile, and the call sites explain themselves. I prefer this to a set of named int constants, because plain constants still let any int through. The Msg overload that took a string_view was only ever fed four-character hex codes, so a typed key suits it too.

For naming, I read each key from how it is used. 60073 is the "data call" kind label and 60084 the marker printed before a data-call message. 60300 is shown when a kill code has no wake-up code, so it becomes WakeUpCodeMissing. 60301 is shown when the kill and wake-up codes clash, so InfoCodesClash. 900C is raised when a called code is not five digits, and 900D when a data-call message will not fit the code slot. Further keys come from the same files: the response options 60057–60059, the info functions, the tone-standard labels, SeparatorNone, PttIdBegin, and the read and write completion texts 2004 and 2005. Each enum member still needs a mapping back to the real identifier in the language data. That mapping sits with the Language class and needs checking carefully, since a mistake there changes visible text.

Both callers and tests have to change. That means MakeFiveToneEditorLists, StandardInfoText, KindText, ShowRow, SpecialCallForm::Types, Separators and Accept, and the Qt tests for the five-tone editor and special-call dialog, including their ReadDone and WriteDone checks. Other users of Option, Text or Msg across the project probably need converting too, or an int overload has to stay for now. I need to look at how far the integer keys reach before deciding.

One edge case is the InformationCodeCheck case where the kill code is empty. Two messages come out, and their order matters: WakeUpCodeMissing first, then InfoCodesClash. The vector of OptionKey must keep that order so the comparison against prompt.Texts() still holds. The loop that builds the expected strings changes its element type from int to OptionKey. Apart from that, the loop works as before.

The tests should prove the change keeps behavior the same. The expected strings are still built from the English language file, so they catch a key that maps to the wrong entry only when that entry's text differs. The repaired-row test should still show the data-call label and marker. The own-identity and short-called-code tests should still report the five-digit message. The message-overrun test should still report MessageTooLong and leave the code slot empty.